Font::checkAvailable hands back a bare ErrorPtr, where null means success. Callers such as Application::create have to test the pointer and copy it into an out-parameter by hand. The font check should report failure the same way as the rest of the UI library that fallible calls are being moved to, so it composes with that error propagation.

Right now the Font header includes Error.h, and checkAvailable returns an ErrorPtr. It is nullptr when both DejaVu files are readable, or else an error naming the missing file. Application::create wraps it in an if block, copies the error into its ErrorPtr* out-parameter and returns an empty pointer. Application::create, makeSdlBackend and the screenshot calls are all moving to ErrorOr. So the font check should also return ErrorOr<void>, and create can then just WL_TRY it. I could keep ErrorPtr and adapt at the call site, but that leaves two conventions and more boilerplate. The header swaps its include for ErrorOr.h. The implementation returns Error::create on failure and {} on success.

The comment above the declaration still says "None when both font files can be read", and that probably wants rewording. Any other callers that test the result as a pointer need a look. A test should pin down two things: success when both files are readable, and an error carrying UIErrorCode::FontMissing whose message names the missing path.